When focus leaves a cell whose edit the user never changed, the check that runs before leaving reads whatever the focus cell holds at that moment, not the text the edit kept. This can wrongly block or allow the move. Such an untouched edit should be judged on its own kept text, so that moving on is never refused over content the user did not enter.

In SelectCell, when the editor mode or FEditing is on, the editor isn't focused, the cell isn't a DB control cell, and HoldsEditor is false, the code validates before letting focus leave. It calls ValidateCellWide on the wide cells if IsWideCell says so, and otherwise ValidateCell(GetCurrentCell()). Both read the focus cell's present content. By then that content may no longer be what the edit kept, so the result says nothing about the user's own input. FCellCache already holds the kept text and is saved into Old.

The fix adds a check in front. When EditLeavesCell() is true, meaning the user changed nothing, I validate FCellCache through ValidateCell. Otherwise the wide and normal branches stay as they are. I route this through ValidateCell rather than ValidateCellWide because the kept text is a single string. I still need to confirm that a wide cell's cached text validates correctly as plain text. EditLeavesCell has to exist and must mean "no user change" exactly. Tests should cover two cases. With an untouched edit where the focus cell's content changes underneath, the move should still be allowed. With a real edit of invalid text, the move should still be blocked.